Two setup steps still fail with an "unavailable" message in the log instead of doing their work. One is reading the workstation settings and the other is reading the external programs. Both need to load their data from the setup script and the workstation file so that the later steps have something to act on. The step that counts external programs also needs to report the real number instead of always returning zero. These steps should report success when the data is there and fail only when the script is missing.

Today ReadWorkStationSettings and ReadExternals in TBuildWork both call Unavailable, which logs the missing work and returns false, so their steps always take the failure path. ExternalProgramCount ignores the engine and returns 0. The loader now provides LoadWorkStationLists, which fills the workstation copy, clean-up and INI lists. It also provides LoadExternalProgs, which reads the external programs of the selected install set and the uninstall records into the engine's ExternalProgList, UninstallExternals and WorkStationUninstallExternals. The work class only has to call these and report a result.

LoadWorkStationLists returns nothing. Reading an absent or empty workstation section is probably not an error, so ReadWorkStationSettings can simply return true. LoadExternalProgs also returns void, and its header says it reports when the script is missing. I don't want to duplicate that message. Instead I let it log the problem and then decide success by checking platform::FileExists on RunState().ScriptFile. I could change the loader to return a bool, but other callers may rely on the current signature, so I keep the check in the work class. That means including platform/FileSystem.h here. ExternalProgramCount becomes the size of ExternalProgList cast to int. CopyExternals and ExecuteRunState stay unavailable for now, so later steps that act on the list still fail in the log.

A test should pin down a few things. With a script that defines entries in IExternal, the step succeeds and the count matches the number of sections before the first one without Describe. With no script file, ReadExternals returns false, logs the problem once, and the count stays at zero. ReadWorkStationSettings should succeed whether or not the workstation file has those sections.